Today the modem simulator can only start in message service 1 from the command line. A client that sends AT+CSMS=1 to pick the acknowledged service cannot be tested against a modem that accepts it. A "+CMT" or "+CDS" that never gets its AT+CNMA just waits forever. I want command-line control over three things: whether the modem accepts service 1 (phase 2+), how long it waits for the acknowledgement, and how often it hands the message over again.

The command-line parser splits options into quirks that take a value, handled in parseQuirkOption with toCount checks like the one on --message-service, and plain flags handled in parseFlagOption. The engine options are growing a Phase2Plus flag plus AckTimeoutMs and AckRetries. The server is getting a watcher that times each hand-over and calls acknowledgementTimedOut. Nothing on the command line reaches these fields yet, so the new behaviour cannot be exercised from the tool. I add --phase2-plus as a flag beside --ussd-silent. I add --ack-timeout and --ack-retries as counted quirks next to --message-service, and list all three in the usage text.

The bounds matter. A timeout of zero would make the watcher fire on the very next loop, so --ack-timeout needs at least 1 ms, checked the same way --pin-attempts requires at least 1. A retry count of zero is meaningful: the message is stored and announced on the first timeout, so --ack-retries only needs to parse as a count. I leave --message-service alone. Its help comment now says it sets the power-up service, and AT+CSMS can change it. The engine test already pins the behaviour: "+CSMS: (0)" and a 303 refusal without phase 2+, one re-hand-over, then "+CMTI" into the store. A parser check that rejects --ack-timeout 0 would still be worth having.